Network play is being added to the game, but the main menu has no way to reach it. When the "netplay" setting is on, the menu should offer a "Сетевая игра" entry that leads to the network screens. Those screens need to be built and torn down like the other menus. Leaving a match for the main menu should also say goodbye to the other machines.

Today buildScreen's MainMenu case adds "Начать игру", "Настройки" and the rest, with nothing for the network. The switch has no cases for NetGame, NetHost or NetLobby. tearDownScreen only hides widgets and clears the sprite engine for the classic menus. returnToMainMenu just tears down and shows MainMenu, so a network match left that way would leave its connection open.

I'll add the button conditionally, between "Начать игру" and "Настройки", and record whether it was offered in menuOffersNetPlay_. menuFrame can then rebuild the menu when "netplay" or "classic" changes while the menu is up, instead of polling differently. The three network states all go to one buildNetScreen, which lives in its own file rather than inflating this switch. In tearDownScreen they join the menu screens that hide widgets and clear the sprite engine. closeNetPlay goes first in returnToMainMenu, before tearDown, and it needs to be harmless when no network play exists. Tests should pin down three things. The button appears only when netPlay is non-zero. It shows the NetGame screen. Returning to the main menu closes the network play.